Reading one named value across thousands of entries is slow today: every read lowercases and trims the name and searches the entry's column set again, even though the answer only changes when the column set changes. Bulk readers, such as log conversion, need to resolve a name to a value position once and reuse it, with results identical to reading by name.

Today the private ValueByName normalises the name and resolves it to an index. A "col_" prefix on a name of at least five characters is parsed with strtol. Otherwise it tries the bare name, then "_mean", then "_mean360", against the entry's column set. It then calls GetValue itself and returns kNaN when the entry is out of range or nothing matches. Because name resolution and value reading are fused, a bulk reader cannot reuse the index. I'll turn it into a public const ValueIndexByName that returns the index, or -1 where kNaN was returned. GetValueByName will then read GetValue(i, ValueIndexByName(i, name)) inside the same guarded wrapper, because the string work can still throw bad_alloc. Its results should stay the same, probably because GetValue yields NaN for -1, which is what the header comment promises.

The index depends on i only through ColumnSetOf, so a caller can cache it per column set and pair it with the table's bulk copy. One quirk: a "col_" name resolves without any range check on i. Tests should pin down that GetValueByName is unchanged for each suffix, for "col_" names and for unknown names. They should also check -1 for unknown names and out-of-range entries, and that entries sharing a column set get the same index.